The file-rotation code does not match the project's formatting style. Continuation lines after `os().renameat2(` are not lined up under the opening parenthesis, and one rename-fallback condition runs past the line limit. The rest of the tree is being brought in line with the formatter too. Wanted: this file formats cleanly and behaves exactly as before, so the formatter check passes and later diffs stay readable.

In `rotate_locked` and `shift_locked`, the wrapped `RENAME_NOREPLACE` arguments are indented as if the call began at `::renameat2(` instead of at `os().renameat2(`. That alignment was probably kept from before the calls went through `os()`. Running the formatter pushes those arguments right so they sit under the opening parenthesis. In `shift_locked`, the fallback that renames `leaf` to `name(1)` has the whole `errno != EINVAL || os().renameat(...)` test on one line, which exceeds the width. The formatter breaks it after `||`, the same way the shift loop above it is already written.

This is whitespace only. The logic must stay exactly as it is: `RENAME_NOREPLACE` is tried first, and on `EINVAL` the code falls back to `linkat` plus `unlinkat` in rotation, or to plain `renameat` in the shift. The `undo` calls and the `failed` messages also stay the same. I am letting the formatter decide the layout rather than adjusting lines by hand, because the same pass is reformatting includes, ternaries and long calls in the neighbouring sink, reader and test files, and hand edits would drift from it. No new test is needed. What pins this down is that the existing rotation and shift tests still pass and that the formatter's check reports no changes afterwards.